A fetch through the content cache cannot be stopped once it starts, so a caller that no longer needs the content still waits for the whole download or its time limit. Callers need a way to abandon a pending fetch early. An abandoned fetch must not be remembered as a failure, so a later request for the same URL tries the download again.

Today ContentCache::get holds the mutex, calls fetch, and marks the entry state 3 whatever the outcome, so a failed fetch is never retried. fetch goes through FileGetter::fetchUrl, and the libcurl transfer runs until it completes, fails, or hits the transfer timeout. Nothing from the caller can end it sooner. I plan to pass an optional std::function<bool()> predicate from get through fetch into fetchUrl. There it drives a libcurl transfer-info callback that returns non-zero to abort. Polling inside libcurl ends the transfer during the download itself, which a check before or after the blocking call cannot do. The predicate defaults to empty, so existing callers compile unchanged.

The edge case is state. If the predicate answers true after the fetch, I must not set state 3, so a later call for the URL fetches again. The entry then keeps the empty content and stays at 0. Local files and existing cache files never reach the network, so the predicate cannot cut their reading short, though get still leaves their state at 0 when it answers true. Tests should pin down three things. An empty predicate behaves as before. A predicate that is already true gives empty content and isReady stays false. A later call without cancellation then fetches the URL.